The event loop that reads a track is hard to work on. Channel messages, which are nearly all of a file, are read inline next to long branches for meta events, SysEx packets and stray system messages. Every iteration also checks a deferred flag for refreshing the output pointers, and every failure repeats the same two assignments. Please restructure it so the common path is short and easy to follow, and the rare cases read on their own. Parsing results, warnings and error messages must stay exactly the same, and single-track parsing should not get slower.

Today `SmfParser::readEvents` does everything in one loop. Channel events are written straight through a raw `next` pointer into `out`, bounded by `stop`. Anything else calls `syncOut()`, sets a `reload` flag and falls into about a hundred lines of meta, SysEx and system-message handling that write through `pushPayload`. The flag is tested at the top of every iteration. Whether the final `syncOut()` runs depends on it, because after a `pushPayload` the buffer's size is ahead of the stale `next`. Failures set two locals, `problemAt` and `problem`, which go to `finishTrack` as separate arguments. The text "event cut off by the end of the track" is written out at six places. The `remainder` of the fine time is also computed for every event, even though only the channel path uses it.

My plan is to keep channel events inline and move the rest into three member helpers: one for meta events, one for SysEx (F0 and F7), and one for system messages. Each gets `p` just after the status byte and leaves it after the event. Each returns a small enum saying whether to go on, whether this was end of track, or whether the track is broken. The pointer and message become one struct with a null `at` meaning no problem, so a failure is one assignment and `finishTrack` takes one argument. The repeated cut-off text becomes a single constant that `varLenProblem` uses too. The shared step of reading a length and checking that the data is all there becomes a static helper used by meta and SysEx. Meta events need the track number for tempo, time signature and key signature entries; I take it from `reader.index` instead of the local `track`.

I considered keeping one big function with the flag but tidier branches. That leaves a test in the hot loop for something only rare events need. Instead, `reload` becomes a lambda that is called right after a helper returns, after the buffer grows, and where the SysEx flush before a channel event used to set `next` and `stop` by hand. Then `next` always matches `out.size()` after the rare paths, and the final `syncOut()` can run unconditionally. Computing `remainder` just before the channel event is stored drops the work from every other path.

Edge cases need care. `lastFine` must still be set only when an event was read whole: after a helper returns anything but Broken, including on end of track, as before. A Broken helper must leave `lastFine` alone, so `reader.fine` keeps the last good time. In SysEx, the F7 continuation of an open message must not close it first. A fresh F0 or an escape must close any open message with a warning first, as the old code did. Several places used to guard `closeSysEx` with `if (reader.sysExOpen)`. I want to call it plainly, so I still need to check that `closeSysEx` does nothing when no message is open. The calls inside `finishTrack` and before a channel event depend on that as well.

Beyond this file, the header needs the struct, the enum and the new declarations, plus a note saying where channel events are read and what the helpers expect of `p`. To show the hot path is not slower, I'll add a benchmark with the same bytes in a single track. That measures parsing without merging, and I'll share the load loop with the existing memory benchmark.

Tests should pin down behaviour that must not change. That means warnings and their positions for truncated meta and SysEx lengths, over-long variable-length numbers, undefined status bytes and status bytes inside a system message. It also means divided SysEx across F7 packets, an unterminated SysEx at track end, tempo 0 and short tempo, time signature and key signature events being ignored, and the track index stored with tempo changes. The event stream should also stay identical when output crosses the buffer's growth points next to meta events.